A download job re-reads its destination folder before every image, so changing the path box mid-run splits one job's images across folders, and images.csv lands only in the last one. The folder is also never flushed to disk as a whole. Each job should keep one folder from start to finish and make its contents durable once at the end. Two jobs must never write into the same folder at the same time.

Today `DownloadJobIo::folder` is a callback. `TakeImage` calls it under the run lock for every image, runs `folderProblem` again whenever the answer changes, and records `indexFolder` so images.csv follows the last image. Even the command line wraps a constant string in a lambda just to fit that shape. I am turning `folder` into a plain string fixed when the job starts. `TakeImage` then only hands out positions, and `FinishImage` and `DownloadImages` read `run.io.folder` directly. I still need to check where the `folderProblem` check now runs, because it must happen once before the first fetch.

The new `syncFolder` hook makes one directory sync after images.csv, and its failure shows up in `DownloadDoneLabel`. `WriteImageFile` passes `syncFolder=false` so each file does not pay that cost. `DownloadJobs::Start` also takes the folder so it can refuse a folder that is already busy. The command line runs a single job, so its folder can't be busy, and I'll note that beside the call. In the tests, the "folder" log entries go away, "sync /one" is expected between the images.csv write and "finished", and the path-box re-read test is removed.